The pad list on the block-entry screen takes seconds to show anything. It lists one row per trip and kit, but it works that out by grouping every pad in the database. Because of that it can't be read by window the way other long lists are, and users sit waiting before the first rows appear. What I want is for the first rows to show at once. The rows, their order and their values must stay the same: one per trip and kit, in the order each pair's first pad was made, with searching by trip number or description still working.

Today abreBlocos builds a select over cadbloco, inner joins cadlote on the trip and left joins cadrotavenda for the route name. When the search text is not empty it adds a where clause on codlote or on the description. It ends with "group by cadbloco.codviagem,cadbloco.codkit" and "order by cadbloco.codbloco". The grouping is the cost. The server has to collect every pad before it can return a row. A grouped statement is also probably not something the Dataset can page through by window, so the whole result arrives in one go.

My plan is to keep one row per trip and kit, but pick that row with a per-row test instead of grouping. A pad is kept when no earlier pad of the same trip and kit exists, meaning none with a lower codbloco. That is a "not exists" subquery on an alias, anterior. The server can walk the (codviagem, codkit) index for that test, and the outer query can go plainly by codbloco. This probably lets the list open windowed, as the other lists now do.

Some details need care. codkit may be null, so the kit comparison uses <=>. With plain equality, a pad with a null kit would never find an earlier one and every such pad would be listed. When there is a search, the earlier pad must also pass the search. Otherwise a group whose first pad doesn't match but whose later one does would vanish, while the grouped form showed it. I'll repeat the search predicate on both aliases through a small helper that wraps it in parentheses, so the "or" can't leak across the "and". The kept row is the lowest codbloco in its group, so ordering by codbloco gives the same order as ordering by min(codbloco). I'm deliberately making the listed values those of the first pad. The grouped form returned whichever row the server chose, and with pads of one kit in one trip that is probably the same data. The inner join on cadlote still drops pads whose trip is gone.

Reading by window needs a unique key to page on, so codbloco is added to the select list and qryBlocos is given "codbloco" as its key column.

The test should insert pads that interleave two trips and two kits, a later pad in the first group, a pad whose trip no longer exists, and a few single-pad kits. It should set the window size small, to 3, then compare the list's rows against the old grouped query ordered by min(codbloco). That comparison should run for an empty search, the trip number, an exact description, a "KIT%" pattern and a search that matches nothing. It should also check that the list is windowed exactly when there are at least three rows, and restore the window size afterwards.